In the diary editors' format bar, clicking inside the font-size box's text field does nothing. Only a click on the box's arrows, or pressing Enter, applies the size. If a user types a size and then clicks into the number, it should be applied too, since users click there as often as on the arrows.

Today `eventFilter` only reacts when `watched == m_size`. On a mouse release it runs `cxSpinEdit1Click`, and Enter does the same. A QSpinBox's text area is a child QLineEdit, though. A click there goes to that child and probably never reaches the spin box's own filter, so typing "16" and clicking the digits leaves the selection unchanged. I'll keep a pointer to that child, found with `findChild<QLineEdit *>()`, declare it in the header next to `m_size`, and install the same filter on it. That reuses the existing path, with no separate signal connection, and keeps the rule that typing alone does not apply the size. The child might be missing, so the pointer is null-checked.

When the click comes straight after typing, the spin box's value may not yet reflect the text. So before applying I call `interpretText()`. The test should type 16, click the line edit, and expect size 16 at the caret. The later assertions that still name 24 need updating to 16, including the one after a zero-value click, which should be ignored as before.